When several lines are worked at once and one of them finishes, the dialog's one-row progress text still shows that line's last step until another line reports something. The row should drop a finished line at once, and be cleared once no line is left, so technicians see only the lines still running.

The dialog flattens the board's joined texts into one row in SetLineProgressText, turning each newline into "  |  ". It does not override EndLineProgress, and the base default ignores the port. CLineProgressBoard::End erases the port's text but passes only the port to the view, so the view never gets a fresh joined text. The stale step therefore stays until the next SetText from a still-running line, and for the last line it stays for good. I will have End pass Joined() along with the port and widen EndLineProgress to take the remaining text. I prefer this to making the dialog keep its own per-port map, because that would copy state the board already holds.

In the dialog I move the flattening into a small helper in an anonymous namespace. Both SetLineProgressText and the new EndLineProgress override then use it. When the last line ends, the joined text is probably empty, so the row clears. The board now calls the view while it holds its lock, so joined texts reach the view in the order they were made. Views must never call back into the board. Every other view and forwarder needs the new signature: the terminal view ignores the text, the forwarding views pass it on, and the test fakes need updating. The base default should show the remaining text. A test should check that ending one line leaves only the others in the row, and that ending the last line clears it.